The assembler gives instructions that no .line directive covers line 0. Error reports and line tables then point nowhere useful. Such instructions should take the line of the text they are written on, and a nested function should carry on with its parent's .line. The dump tests must still compare like with like.

NestedSourceEqualToParentIsOmitted assembles two programs. They differ only in whether the nested function repeats its parent's .source "@a". The test loads the explicit one, dumps it, and probably expects the same bytes as the implied one, because an equal nested source is written as the empty length. Today neither text has a .line, so every instruction gets line 0 and the line tables match. Once unmarked instructions take their text line, the extra .source line in the explicit variant moves the nested RETURN and the main RETURN down one line. The line tables would then differ, and the comparison would fail for a reason unrelated to the source field.

I prefer a leading .line 1 in both texts over padding the implied text with a blank line. Under the new rule a nested function goes on with its parent's .line, so every instruction in both programs sits on line 1, however the texts are laid out. The two assemblies still differ in the nested source, so the ASSERT_NE that guards the test stays meaningful. Other tests that compare assembled bytes from texts of different shapes probably need the same check.